The second reader's round-trip test has no sample of a phone's PNG whose Exif sits in a "Raw profile type exif" text that states its length too short, so the last value (the make) lies past the stated end. Such files occur in practice. I want such a sample among the made variants, so that writes and clears of it are checked to keep what they do not name.

The variants are built by helpers like pngWithIptcVersions, which hand pngWithTexts a list of text chunks. rawProfile takes a profile type, the bytes and, probably, the length to state, so I can build a little-endian TIFF by hand and state exif.size() minus statedShort. The directory holds four entries: make, model, orientation as an inline SHORT, and date. Their values start at valuesAt, which is 8 for the header, 2 for the count, 12 per entry for four entries and 4 for the next-directory link. I lay the values out as model, date, then make. Putting the make last means a short stated length cuts into the make alone and leaves the other values whole. I write the offsets relative to the TIFF header, not the "Exif\0\0" prefix.

With a shortfall of 7, the cut probably covers exactly the make's value, assuming text() adds a terminator to "Google". The header needs a declaration. madeVariants has to make the sample from 1343_empty.png into made[10]. The size the test asserts goes from 10 to 11. The existing test, WritesAndClearsOfEverySampleKeepWhatTheyDoNotName, should then pin that writing and clearing this file keeps what it does not name.